Bank files written by hand give confusing feedback when they contain a JSON mistake. The place reported usually sits one character past the actual problem. A missing comma between fields is described as an unclosed object or list, and a file cut off in the middle gets whatever low-level error the parser happened to hit. Also, when the program saves a bank, the JSON names come out in alphabetical order, so "text" ends up after "options" and "format" is buried. Authors need errors that point at the right spot and say what was expected, and saved files laid out in reading order.

When `QJsonDocument::fromJson` fails, `ReadBankJson` passes `parsed.offset` straight to `PlaceOf` and attaches `ParseErrorText` for the error code. The texts for `UnterminatedObject` and `UnterminatedArray` say a „}“ or „]“ is missing. As I understand the parser, those codes mostly come up when a member or element is followed by something that is neither a comma nor the closing bracket. The usual cause is a forgotten comma, so telling the author a bracket is missing sends them looking in the wrong place. I'll reword both to say what is expected after the field or after the value in the list: „,“ or the closing bracket.

The position is off for a related reason. For errors tied to the token the parser just looked at and rejected, the offset lands after that token. The author wants the column of the token itself. For the four codes where this holds (`UnterminatedObject`, `UnterminatedArray`, `MissingNameSeparator`, `MissingValueSeparator`) I'll step back one byte. For other codes, such as an illegal value, I'll leave the offset as it is. I don't want to shift every error, because I'm not sure they all report the same kind of offset.

The end of the text is a special case. If `parsed.offset >= json.size()`, the file simply stopped. Whatever code Qt gives, the real cause is an unclosed bracket or quote. There I won't adjust the offset, and I'll replace the code-specific text with one message saying the text ends too early and something is left open. I should check that `PlaceOf` handles an offset equal to the size sensibly, probably by returning the position just past the last character.

The writer builds `QJsonObject`s and serializes them with `Indented`, and `QJsonObject` sorts its keys. No setting on the document keeps insertion order, so the only way to control the order is to write the text myself. I'll emit the keys in this order: format, version, settings, authorNote, questions. Within each question it will be text, options, key, explanation, and then picture only when there is one. I won't write my own string escaping, since getting quotes, backslashes and control characters right by hand is easy to break. Instead I'll let `QJsonDocument` serialize a one-element array compactly and strip the surrounding brackets. A small helper will write string lists one item per line at the indent it is given, and write an empty list as `[]`. An empty question list likewise becomes `[]`, with no blank line inside. I'll keep four-space indentation, which I believe matches what `Indented` produced, so existing files don't all change their layout.

A few calls to `error(...)` in the field readers get reflowed to fit the line width. Their meaning doesn't change.

Tests need to cover several things. First, a round trip: reading a written bank gives back the same content, including strings with quotes, backslashes, newlines and Cyrillic, plus empty options and explanation lists, a question with no picture, and a bank with no questions. Second, the written bytes begin with `"format"` and put `"text"` before `"options"`. Third, a missing comma between two fields is reported at the line and column of the next name, with the new wording. Fourth, a file truncated partway through reports the premature-end message. The existing command-line tests that check `file:line:col:` output should still pass, but I'll rerun them.